A container in the value tree that has been moved from should keep drawing on the memory source it was made with. Today its allocator is reset to the heap instead. That breaks what standard containers assume of an allocator: that one moved from still equals what it was. A container reused after a move can then mix heap and source memory.

The wanted behaviour is that moving an allocator, by construction or by assignment, leaves the one moved from with the same source and the same hold on it, including when it is assigned to itself. Such an allocator must still allocate from its source, and the source must live until every allocator and container holding it is gone.

Right now `TreeAllocator` has its own move constructor and move assignment. Both take the source pointer away with `std::exchange(other.memory_, nullptr)`, so the allocator moved from falls back to the heap. The header comment states this outright: "the one it was moved from is left on the heap". The existing test `CopiesAndMovedFromContainersUseTheHeap` depends on it. After `tags` is moved out, growing it costs the source nothing, and the ledger shows the source destroyed once the scope ends.

The trouble is that containers treat a moved-from allocator as equal to its old value. They will use it, and compare with it, on that basis. With our allocator, a container moved from can end up holding an allocator that no longer matches what it was. Memory the container believes belongs to one source might then be handed to the heap, or the other way round. The allocator should behave like a value: moving it is just copying it.

The simplest way is to delete both move operations. The class declares a copy constructor, so once the move operations are gone no implicit move is generated, and `std::move` falls back to the copy constructor and copy assignment. Each of those takes its own hold on the source. I could write the move operations out explicitly as copies instead, but that only duplicates code and invites the two to drift apart. What we pay is one extra hold and one extra let_go for every move, which is minor.

Self-assignment needs care, and the copy assignment already gets it right. It holds `other.memory_` before it lets go of its old source, so assigning an allocator to itself never drops the last hold midway. I'll put a comment on it so nobody reorders those two steps. A default-constructed allocator holds null. Assigning from one probably depends on `hold` and `let_go` doing nothing for null, and I should check that. The header comment also has to change: a moved container and the container it came from both draw on the source, and the source lives until both are gone.

In the tree tests, the copy check that the copy allocates nothing from the source moves up, right after the copy is made. The moved-from `tags` must report the maker's memory. Growing it must add exactly one allocation to the ledger. Moving it into an `optional` held outside the scope must keep the ledger alive until that `optional` is reset.

A separate test on `TreeAllocator<std::uint64_t>` should cover the allocator directly. It checks move construction, move assignment into a default allocator, and self-move-assignment. After each, the source allocator must still report the same `memory()` and compare equal to the one it was moved into. Once all of those are gone, the original must still allocate from the source, adding one to the ledger's allocations. The source must survive until that allocator goes too.